Converting UTF-8 text to UTF-16 is slower than it should be when the text is not plain ASCII. Ordinary strings with umlauts and other Latin letters are common, but every such character goes through the general decoder and is appended to the output one unit at a time, with the output growing as it goes. I want this conversion to be clearly faster for such text, and not slower for pure ASCII. The output must stay exactly the same for every input, including multi-byte sequences, surrogate pairs, overlong forms and truncated or malformed bytes.

Today appendUtf8AsUtf16 scans a run of ASCII, first eight bytes at a time and then byte by byte, resizes out for that run, and copies it in through indices. Every non-ASCII byte goes through decode, and its result is appended with out +=, one or two units at a time. So a German string alternates between short ASCII runs and single umlauts. Each switch costs a resize or a capacity check, and each two-byte letter pays for the fully general decoder.

My plan is to size the output once. No input byte count ever yields more UTF-16 units than bytes: one byte gives one unit, two or three bytes give one, four bytes give a surrogate pair. So I resize out to its old size plus utf8.size(), write through a raw char16_t pointer, and at the end cut back to the pointer's offset from out.data(). That offset includes any prefix already in out, so appending still works. Keeping indices and resizing per run would be the obvious shape, but a raw pointer only stays valid if nothing reallocates in between, and that is exactly what a single upfront resize guarantees. Inside the loop, a two-byte fast path handles leads 0xC2 to 0xDF whose next byte exists and is a continuation byte. Starting at 0xC2 leaves the overlong leads 0xC0 and 0xC1 to decode, together with the truncated, three-byte, four-byte and malformed cases.

The size bound also depends on decode. Whenever it fails and I write 0xFFFD, it must have moved i forward by at least one byte. I still need to check that in decode. The expected results fit it: "\xff" becomes one U+FFFD and "\xc0\x80" becomes two. The ASCII word loop now copies into the buffer as it goes. When it stops on a word with a high bit set, single ASCII bytes are handled one at a time until the loop comes round again.

The existing test places each sequence at every position around the eight-byte steps, for lengths up to 20. I'll add cases to it. The first and last two-byte code points, U+0080 and U+07FF, pin the fast path's bounds. "\xc0\x80" must still give two replacement characters. A lone "\xc3" at the end must give one, so the i + 1 < n guard is exercised right at the end of the buffer.